A headline list pasted from another system often ends its lines in a bare LF or a bare CR. Today such a list is cut only at CR LF, so several of those lines count as one, and one headline can take the whole block. Every kind of line end should separate entries. The settings file should still keep the list exactly as the box holds it. The end-to-end tests should pin this down. They should also cover a click whose count makes no headline, and Ctrl+Z in each list box taking back "restore defaults".

The line splitter is changing so that CR LF, a lone LF and a lone CR each end a line. The unit and fuzz tests cover the splitting itself. What the Generate end-to-end test still needs is proof that this reaches the window. I will put "甲一\n乙二\r丙三\r\n丁四" into the prefix box and read it back to confirm the edit control keeps those bytes. Then I generate 40 headlines and check them against the same four prefixes written with CR LF. With 40 headlines, a prefix glued across a bare LF or CR would show up as a headline whose prefix is not one of the four.

The settings file is the other half. After closing, I read the stored prefix value and expect "甲一><lf><乙二><cr><丙三><br><丁四". Each kind of line end has its own mark there, so the file keeps what the box held instead of turning everything into CR LF. If the writer ever normalised line ends, this check would fail.

In the same test, a click that makes no headline needs pinning down. I use three counts: "十" (a Chinese numeral, which is not a digit count the way the full-width "１０" is), "0" and the empty string. Each runs in its own Step. Each must leave the result box empty, and the clipboard must still hold the previous result. A failed click should not wipe what the user copied last.

For EventAndRestoreDefaults, I want to know that restoring the built-in lists is not a one-way step. Ctrl+Z is the edit control's own undo. It only reaches the box with the keyboard focus, and it only covers the last change to that box. So I move the focus to each box in turn and press Ctrl+Z. Then I wait until the box holds its text from before the restore: the user's prefix, the event for the connector box, and the two-line suffix. The focus is moved with Tab, as a user would, rather than by setting it directly; this keeps the key path real. The helper works out where the focus is from the control ID, which is 100 plus the layout index. It fails at once if the focus has left the window's controls. It stops after one press per control, so a wrong Tab order fails with the window state instead of looping. I call BringToFront first so that the key presses land in this window. Afterwards I click Restore again, so the rest of the test starts from the built-in lists as before.

These checks need `<utility>` for std::pair. The helper goes in an anonymous namespace, since only this file uses it. The timeouts stay generous, at 20000 ms, because focus changes and undo arrive by way of messages.